The command-line programmer offers no way to check the hardware path on its own. When a run fails, there is no quick standalone test of the parallel port, the cable and the board with an empty socket, and no way to hold a given control byte on the latch so someone can probe it with a meter. Also, the simulated board cannot be made to misbehave from the command line, so faults such as a busy line, a stuck data wire or a missing board cannot be reproduced. I want a board test mode, a matching help entry and exit-code text, and a command-line way to pick a simulated fault.

At the moment parseOptions only knows two paths. A command line is either a list of commands for one chip or a job, and checkJob validates it with a part required. Options carries board, trace, simSocket and pollLimit. The runner folds these into programmer.ini's settings through its private boardSettings member. Nothing can exercise the board without a chip, and the simulated board always behaves perfectly. That leaves the user with no tool for checking the wiring, and gives tests no way to drive the failure paths.

I plan to add two long options. The first is --sim-fault with a required value. It is stored as a text option like --sim-socket, and checkBoard checks it with knownSimFault, listing kSimFaultChoices in the Czech error. The second is --board-test with an optional argument. Its argument can only be hold:0xNN or hold:NN. holdOf strips the prefix and an optional 0x or 0X. It then requires exactly two hex digits, and it rejects any byte for which controlByteUse returns nullptr. That way the user can only hold bytes from the board's own table, and the error lists them through controlBytesList. An empty argument means a plain test with no hold.

The board test runs in place of checkJob. checkBoardTest refuses a production run and any command steps, naming the first step's option so the user can see what clashed. A part is optional here. If one is given, it has to resolve with deviceFromTypedName, because it is the chip the socket gets back after the test. So I branch on o.boardTest after checkBoard, rather than loosening checkJob. Loosening checkJob would mean threading "no chip needed" through every job rule.

The sim fault has to reach the board the same way the other overrides do. So I move the runner's boardSettings into the options module as a free function, commandLineBoard, declared in the header. It gets one extra line that copies simFault into board.port.simFault. Keeping it next to parseOptions means the board test runner and the command runner can share it, instead of duplicating it. The body otherwise keeps the port base choice, the /dev/parportN node, poll limit, board, trace, the -v -v trace to standard error, and simSocket. The header then needs the BoardSettings include. The runner calls the new function, and it probably needs to refuse a fault given without the simulated board. simFaultRefusal covers that, and I still need to check its wording.

The help text gains a usage line, trilo-cli --board-test[=hold:0xNN] -F, because the test wants confirmation of an empty socket. It also gains an entry under the commands that explains the hold-until-Enter behaviour, and a --sim-fault entry listing none, busy, stuck-low:N, stuck-high:N, no-board and spp. Exit code 1 now also covers a failed board test.

The edge cases for hold are "hold:0x2", "hold:0x245", "hold:zz", a missing prefix, an uppercase X, and a valid hex byte that is not in the table. These must all be usage errors, except the uppercase X, which is accepted. Tests should pin those down. They should also check that --board-test with -e or with --job is refused, that a bad chip name is refused while a good one sets o.device, and that no part is fine. For the fault option, an unknown name should fail in checkBoard, and stuck-low:3 should pass. Finally, a test should confirm that commandLineBoard carries simFault through and leaves the file's value when the option is absent.